The ImportRun test EveryFifthPageHostileAndTheOthersAreImported is flaky. In the first run, the hostile entries at positions 4 and 9 are expected to be refused with a "field name" detail naming the offending code point. If their batch hits the simulated full disk first, though, the refusal carries a "No space left on device" detail and the test fails. The test should accept either cause in the first run, and still prove the field-name refusal and its exact detail.

Today the first loop over results checks three things for i == 4 or 9. It checks that the outcome is Failed. It checks that the detail contains "field name". It checks that the detail contains "U+0085" or "U+0001". The other entries in that loop already tolerate "No space left on device" failures and count them in failedWrites. That shows the disk can fill at any point in the first run, and the hostile entries can be caught by it too. When that happens the detail names the disk, not the field, so the detail checks break. This is ordering luck, not a real regression.

I'll keep only the Failed outcome check in the first loop, with a comment that it may be the full disk. I'll move the detail assertions to the second run, where writes succeed and the refusal must come from the hostile field name. There I assert "field name" plus the right code point. Loosening the first-run assertions to accept either message would also work, but it weakens what we prove. Checking in the second run keeps the strict check on every run. One more check matters: if the first run's detail for that entry doesn't mention "No space", it must equal the second run's detail exactly. That pins down that the refusal message is deterministic across runs.